Plain-text files that Windows editors save as "Unicode" (UTF-16 with a byte order mark, in either byte order) are not read as UTF-16 today. The plain-file decoder only tells UTF-8 from code page 1252, so such files are misread and do not round-trip. Opening such a file, editing it and saving it should keep its encoding, its byte order mark and its line ends, so that users' files come back the way they were written.

Today decodePlain tries UTF-8, with an optional UTF-8 mark, and falls back to code page 1252. The form it records only knows utf8, bom and the line end, so a file beginning FF FE or FE FF is treated as code page 1252 bytes. The fix lets the plain form carry an encoding that can be UTF-16 LE or BE. It detects either mark before the UTF-8 attempt and strips it. Any later U+FEFF is kept as text, not swallowed. On save it writes the matching mark and encodes the text in that byte order. Line ends still follow the first line end, so CR LF and LF both survive, and a pasted CR LF is normalised to the file's LF.

This test data drives the round trip: a file, the text added at its end, and the exact bytes expected after the save. It builds the expected bytes with utf16Bytes unit by unit, not with the converter being tested. The rows pin down LE with CR LF and a surrogate pair (🎯), BE with LF where the inserted CR LF becomes LF, and a second mark after the first that stays in the text. The existing UTF-8 and CR LF rows stay as they are.